The backlog window is handed around between the date scene and the scenes that interrupt it (the dream and the opening) as shared ownership, so it is unclear who owns it. There should be a single owner at any time, and it should pass to the next scene when the date resumes.

Today SceneDream keeps its MenuADVバックログ in a shared_ptr. When the player leaves, it builds the next scene itself with MakeScene(kSceneADV, SceneArgs{backlogWindow}). That copies the pointer, so the dream scene and the new SceneADV both hold the backlog until the dream scene is destroyed. SceneOpening and SceneADV follow the same pattern. Shared ownership hides the fact that the backlog really belongs to one scene at a time and travels with the date.

I am switching the constructor parameter and the backlogWindow member to unique_ptr. In Leave, I move the backlog into a SceneArgs and return NextScene::SwitchTo(kSceneADV, args), which drops the SceneFactory include in favour of SceneArgs. After the move, backlogWindow is null. I need to check that no destructor or OnLeave path in SceneDream touches it after Leave runs. SceneOpening and SceneADV need the same conversion, and whoever creates SceneDream must now move the backlog in rather than copy it. A test should confirm that the same backlog object, with its entries, reaches the resumed SceneADV.